The host's GUI event loop runs its own timer and descriptor dispatching, while the plug-in framework needs the same thing for its run loops and the test hosts keep their own hand-rolled timer lists as well. These copies can drift apart in how they order timers, handle callbacks that start or stop timers and watches (their own included), and refuse bad input. I want the host's event loop to behave exactly as the framework's run loop does. Its public interface should stay as it is, so the GUI thread's code and the existing event-loop tests keep working unchanged.

Right now EventLoop is a small poll-based loop. It keeps a vector of Timer records (id, interval, due time, callback) and a vector of Watch records (fd, callback). It hands out ids from nextId_ and has a stopped_ flag that stop() sets. The work happens in out-of-line definitions of startTimer, stopTimer, watchFd, unwatchFd and runUntil. The framework now has an iplug::PollDispatcher that implements the HostRunLoop interface with the same operations: StartTimer, StopTimer, WatchFd, UnwatchFd, RunUntil, Stop, NTimers and NWatches. The test run loops for the wrapper core and the VST3 host context are being moved onto it too. Keeping a second dispatcher in the host only means two places to fix reentrancy and timing bugs.

I won't make EventLoop itself a HostRunLoop subclass. I'll keep it as a thin inline wrapper that holds a PollDispatcher and forwards to it. That keeps the host's lower-case API and its documented contracts intact. TimerFunc and FdFunc become aliases of HostRunLoop's types, so callbacks pass straight through with std::move. One contract needs care: the header promises that the interval is at least 1 ms. I clamp with std::max(intervalMs, 1) before forwarding, so a zero or negative interval still gets a timer and is not refused. Zero still means refused for anything the dispatcher itself rejects. Unknown ids and descriptors must stay no-ops, and callbacks that start or stop timers and watches (their own included) must keep working. Both now rest on the dispatcher, so I should check that it honours them. The .cpp holding the old definitions has to go, or at least lose those definitions, and the build probably needs to link the framework core.

Tests should pin down the following. A non-positive interval still yields an id above zero. stop() called from a callback ends runUntil early. timers() and watches() track starts and stops, including a timer that stops itself. A bad descriptor makes watchFd return false.